The polynomial expressions in the Swiss grid conversion functions, swissFromGeo and geoFromSwiss, are wrapped by hand in a way that does not match what the project's automatic formatter produces. Anyone who runs the formatter over this file gets unrelated whitespace churn, and any formatting check flags the file. The expressions should be laid out the way the formatter wants, with no change to any coefficient, term or result, so the file passes cleanly.

Right now swissFromGeo splits the grid.east expression after the 10938.51 term. geoFromSwiss splits lambda after the 0.1306 term and phi after the 0.002528 term. Those break points look chosen by hand. The formatter probably packs as many operands onto the first line as the column limit allows, then continues at the operator. Where the right-hand side fits on one continuation line, it breaks right after the equals sign. That is what it wants for lambda in geoFromSwiss. For grid.east and phi it fills the first line further before breaking. grid.north already matches and stays as it is. The fix is to rewrap those three expressions to match the formatter output exactly.

I could add formatter-off markers around the formulas to keep my hand alignment, but that spreads exceptions through the code for no real benefit. Matching the tool is simpler. The one risk is changing the arithmetic by accident. Every coefficient, sign and operand order, such as 44.54 * lambda2 * lambda and 0.0140 * x2 * x, has to stay identical, and so do the parenthesis-free precedence and the isfinite guard. Floating-point results must not move. Existing round-trip tests should still pass bit-for-bit, and the formatter's check mode should report this file as clean.